Qt's own dialog texts (standard message box buttons, the file chooser, the print dialog) are put into French only inside the application's start-up routine. Other places that build an application, such as the screen tests, cannot get the same French texts without copying that code. The translation loading should be reusable from elsewhere, and it should report whether the translations were found.

Today initInstance creates a QTranslator parented to the application. It loads the French "qtbase" catalogue from the Qt translations path and installs it only when loading works. When loading fails, the translator is simply left as an unused child, and nothing tells the caller. Because all of this sits inside the member start-up routine, it is tied to a fully built CQmApp. Code that only has a QCoreApplication, probably the test harness that checks French texts, cannot reach it.

I am moving the logic into a static installQtTranslations that takes any QCoreApplication by reference and returns a bool. False means the catalogue could not be loaded or could not be installed, which the header will describe as the translations not being installed. On failure I delete the translator so no dead object stays attached. On success I return the result of QCoreApplication::installTranslator. initInstance calls the new function on itself and ignores the result, so start-up still goes ahead without the translations, as before. A test should check that a true result gives French standard-button texts. Where the system has no Qt translations, it should accept false rather than fail.